The job tools (logs, cancel and retry, run, artifact download, wait) carry their own private helpers for filling message templates and for building tool definitions. Other tool families, such as the batch tools, have near-identical copies of their own. So one job is done in several places, and the copies can drift apart in template handling or in the shape of a tool definition. I want each of these jobs done one way, shared by every tool family, with the job tools' catalog entries and reply texts staying exactly as they are now.

Today the job family's shared source defines `jobText` and `jobToolDef`. `jobText` walks a format string and replaces each `%s`, `%d` or `%v` in order with the next value. `%%` becomes a literal `%`. A verb left over once the values run out is copied through as it stands. `jobToolDef` builds an object with `name`, `title`, `description`, `inputSchema` and `annotations`, and its comment says the registry completes the annotations later. The batch tools do the same through `batchToolDefinition`. Nothing about jobs is specific to either helper, so they sit in the wrong place.

I'll declare a single `toolDefinition` in the registry header, next to the family constructors and the property-schema helpers `str`, `num` and `boolp`. Its comment will point at `normalizeAnnotations` as the step that completes annotations when the catalog is assembled. I'll also declare `typed` there. Text formatting in the job tools will go through `fill`, a shared formatter. Then I can delete both helpers and their declarations from the job family, leaving only `jobIdProperty`. I could keep `jobText` as a thin forwarder, or promote `batchToolDefinition` under its current name. Either way a family-specific name stays on a shared job, so I'd rather rename every call site now.

The call sites to update include `readRaw` and `readDigest` plus `defJobLogs` in the log reader. Then the cancel and retry definitions and replies, `defRunJob` and `toolRunJob`, the artifact download definition and its `kNoSuchFile`, `kTooLarge` and `kHeader` texts, `defWaitJobs`, and the batch `defComputeClasses` and `defBudget`. Probably other batch or sandbox code still uses the old batch name or its own formatter and needs a look too. The renames leave the continuation lines of several calls mis-indented, so a formatter pass is worth doing.

The main risk is a behaviour gap between `fill` and `jobText`. I need to check that `fill` treats `%%`, all three verbs, and a shortfall of values the same way. That last case matters because some templates take several arguments, for example `kTooLarge` takes four values and `kRawHeader` takes four. Tests should pin the rendered text for those templates, and for the digest path both with and without an exit code. They should also check `%%` and a template that has more verbs than values. For the catalog, a test should compare the full definitions of the job and batch tools before and after, annotations included, so the shared builder produces the same objects.